The command-line converter only looks for its engine and scratch folder directly beside its own executable. That works for a portable folder but breaks once the program is installed under a prefix. The tool should find LibAV and a writable Tmp folder the same way the main program does, in both layouts.

Today the tool-path header offers ExecutableFolder() and LibAvFolder(), which is just ExecutableFolder() + "/LibAV". The catalogue command builds its scratch folder as ExecutableFolder() + "/Tmp/". In an installed layout neither holds. The engine lives under lib/orbisk/LibAV of the prefix, and the bin folder is probably not writable, so Tmp/ cannot go there. The main program is moving to app/ProgramFolders, which resolves portable versus installed. The tool should reuse that rather than keep a second, diverging set of rules.

So I expose ToolFolders(), which resolves TProgramFolders from the executable's folder. LibAvFolder() then returns its EngineFolder and a new TmpFolder() returns its ScratchFolder, using QFile encode/decodeName to convert the paths. The scratch folder now lives in the user's cache when installed, so TScratchFolder should create it with MakePrivateFolder. The catalogue call site switches to TmpFolder(), and the raw usage text should mention the installed engine path. Tests should pin both layouts: beside the executable for portable, lib/orbisk/LibAV and a cache-based Tmp/ with a trailing slash for installed.